When the program exits, detached title-fetching and listener-count threads can still be running, and they call into the debug log. At the moment the log is a plain function-local static, so static destruction at exit tears it down: the mutex is destroyed and the file is closed while another thread may be inside write() or registerSecret(). That can crash or hang shutdown. The log has to stay usable from any thread right up until the process is gone. Its other behaviour should stay as it is: the private folder, masking of registered secrets, and size-based rotation.

Today DebugLog::instance() returns a function-local static DebugLog. C++ runs its destructor during static teardown after main returns. Every public entry point goes through instance(): write, setEnabled, path and registerSecret. Each one locks m_mutex and touches m_file or m_secrets. The header promises that every operation may be called from any thread and never fails its caller. A detached thread that logs after main has returned breaks that promise. It can lock a destroyed mutex, iterate a destroyed vector of secrets, or write to a FILE the destructor has already closed. That is undefined behaviour, and in practice it shows up as crashes or hangs at exit.

One could try to join or stop every detached thread before main returns. But the threads are detached exactly so that shutdown never waits on a slow network call, and the log is only one of several globals they touch. The same problem exists for the RTMP service table, the Twitch token cache and the YouTube caches, and OpenSSL's own atexit cleanup has it too. So the consistent fix is to make each such global live for the whole process. I'll use a small Immortal<T> wrapper from engine/immortal.h. It builds T once from a factory callable, stores it so its destructor never runs, and hands it back through get(). Routing every such global through that one wrapper keeps the pattern uniform across files. The alternative is a leaked `new DebugLog` in each place, or a hand-rolled aligned buffer at every site.

DebugLog's constructor and destructor are private. For Immortal to build it, the header needs a forward declaration of the Immortal template and a `friend class Immortal` for any instantiation. The factory is a lambda returning DebugLog(). The copy constructor is deleted and no move constructor is declared, so this relies on guaranteed copy elision through the prvalue. That probably only compiles if Immortal constructs T directly from the factory's result instead of copying it. I'll check that against the header. The static remains function-local, so initialisation stays thread-safe under the usual magic-statics rule, and first use from a background thread is still fine.

The edge cases: the log file is never closed by a destructor at exit any more. write() already calls fflush after every line, so nothing buffered is lost. The fd is opened with O_CLOEXEC, and the kernel closes it at process end. setEnabled(false) still closes the file when the environment switch is off, so explicit closing behaves as before. Leak checkers will now report the log as reachable rather than freed, which is acceptable.

While I'm in the file, I'll put the includes back in sorted order, moving <chrono> after <cerrno>. I'll also fold the one-statement if bodies onto single lines and rewrap the long environmentSwitch initialiser. None of that changes behaviour.

A test should pin down that logging stays usable late in the process. One way is a thread that keeps calling DebugLog::write after the main body has finished, without a crash. Another is checking that instance() returns the same object across calls and threads. The existing tests for masking, rotation and the private folder should pass unchanged.